The identity-switches section writes its own style block at the top of its HTML, so the page ends up with a style element in the body, just before the section, instead of in the head with the rest of the page's styles. That is poor markup, and it makes the section's output harder to reuse or test on its own. The style should come out once, in the page head, whenever the run was evaluated. The section should then be just the section. The picture cells in the switches table and in the encounters table should also keep producing identical markup.

Right now switches_html seeds its string with kSwitchesStyle and then appends the section. html_page adds that whole string after its table, or after the "no encounters" paragraph, so the style lands in the body. html_page already puts kStyle and, when there are spans, kViewerStyle into the head, so the switches style should go there too, added when s.evaluated holds. That ties it to the same condition under which the switches section is shown, as the header comment says. I take kSwitchesStyle out of the anonymous namespace and declare it extern in the switches header. The .cc has to include that declaration, because a namespace-scope const array otherwise has internal linkage. switches_html then starts from an empty string.

The file also has a local picture helper that writes a thumbnail cell. html_page has the same logic inline for encounter thumbnails. Both handle three cases. A width of 0 gives a "no picture" cell. A positive width gives an img with width and height. A negative width, the (-1, -1) default, gives an img with no dimensions. Two copies can drift apart. Rather than make the switches helper public, I put one thumbnail_cell next to html_escape in the page code, keep the comment about rows keeping their height, and call it from both places. The page code already owns thumbnail naming and escaping, so that is where it belongs.

While I'm in here, I'm replacing the `return out + ...` forms in both functions with appends followed by returning out. The concatenation builds a fresh temporary from a buffer that was reserved to be large, and appending in place avoids that copy. The output does not change.

For edge cases: when the table is off or there are no switches, switches_html returns a short paragraph, and it should no longer carry a style block. The style in the head costs nothing if that section turns out small. A page that is not evaluated should not get the style at all. Tests should check several things. switches_html output begins with the section tag and contains no style element. An evaluated html_page holds the switches style exactly once, and before </head>. A non-evaluated page has none of it. Thumbnail cells still match the previous markup for widths 0, -1 and a positive size, in both tables, including escaping of the name and alt text.